Replays driven by WQ_INPUT_SCRIPT and WQ_CAPTURE_FRAMES are not yet dependable enough. A script saved by an editor with a UTF-8 byte-order mark is refused on its first line, though the line looks correct. A bad WQ_CAPTURE_FRAMES entry (negative, not a number, too large, 0) gets only a warning and is skipped, so a replay can end without a frame it asked for. Such a list should end the process with exit code 2 and one line saying why, as a bad script does. Refusal lines should also escape bytes that cannot be shown and cut long key names and paths, noting their length.

Right now the input-script code owns the only strict frame parser, `FrameNumber`. It wants plain decimal digits with no sign or spaces. It tells a negative number, a non-number and a value past 64 bits apart, each with its own message. On a bad script, `StartEnvironmentInputScript` prints "WQ_INPUT_SCRIPT: ..." to stderr and calls `ExitProcess(kUnusableScriptExitCode)`, which is 2. The capture settings parse WQ_CAPTURE_FRAMES with `strtoull`. That accepts leading whitespace and a minus sign and clamps on overflow. A rejected item or a 0 only prints a warning and is dropped. The list is not even read unless WQ_CAPTURE_DIR is set and non-empty. So the two settings of one replay follow different rules, and only one of them stops the run.

I want a single definition of a frame number and a single way of refusing a setting. I'll move the parser into its own unit as `ParseFrameNumber`, taking a string_view so the capture code can pass slices of the list without copying them. I'll add `RefuseReplaySetting(name, reason)`, which prints the name and the reason as one line and exits with 2. Both call sites dereference their optional right after calling it, so it has to be declared as never returning. One behaviour needs care in the move. The old code read `word[0]` on a std::string. On an empty string_view that read is undefined, and the capture list can hand over empty items such as "1,,2" or a trailing comma. The parser must check for emptiness before it looks at any character, and those items should be refused as "not a frame number".

For the capture list, `ListedFrames` splits on commas, refuses any item the parser rejects, and refuses 0 separately, since presented frames count from 1. An empty list means no frames. I'll call it as soon as WQ_CAPTURE_FRAMES is set, before checking the folder. That way a bad list is refused even when no folder is given, and the settings are checked the same way every time. I could also have kept warning and skipping bad items, but a replay that silently lacks a frame is exactly the failure I'm trying to remove.

The byte-order mark gets stripped only at the very start of the file's text. Stripping it anywhere else would hide real damage in the file. A file that holds only the mark has no frames and is accepted, as an empty script is. A mark after the first line stays part of that line and is refused.

For the refusal messages, `ShownText` escapes bytes that can't be displayed, in the \x00 style, and cuts long text while giving its length. I'll apply it to unknown key names, limited to 40 characters, and to the script path, limited to 100, in both the read error and the parse-error prefix. I'm normalising a null path to "" at the start of `ReadScriptFile`, so that every use sees the same string. The message from `ParseFrameNumber` also includes the word it rejected, which should probably go through `ShownText` inside that unit too. The comments in the public headers for input, capture and frame restart have to describe the new refusals, the escaping and the mark.

The tests should pin down several things. A mark-prefixed "0 RETURN" presses RETURN. The mark on its own starts a script with no frames. A mark on a later line is refused. For capture, a negative item, a non-decimal item, a value past 64 bits, 0, and empty items should each end the process with code 2 and name WQ_CAPTURE_FRAMES, even with no folder set. That probably needs a death test or a child process, and I still need to check how the existing tests handle exits. A key name of control bytes should come back escaped and cut.